The Foucault tab does not fit on a small screen. Its entries sit beside the results and plot, and the buttons and labels are wide, so the narrow tab overflows. The tab should stack its sections when it is narrow and sit them side by side when it is wide, so it stays usable on small displays.

Right now FoucaultView puts the entries on the left and the results and plot on the right, always, and the whole page scrolls rather than making the window taller. When the tab is narrow that fixed side-by-side layout runs out of width. The widgets inside make it worse: "Add zone" and "Remove zone" are full-width buttons, the radio button reads "the recommended distances", and the plot's title is long and starts at the plot's left edge. I will keep the outer layout as a QBoxLayout member, arrangement_, and override resizeEvent so it switches direction between left-to-right and top-to-bottom depending on the width. Switching direction on one box layout is simpler than rebuilding or reparenting widgets. It also keeps the tab order and signal wiring intact.

To go with that, I'll give the zone buttons "+" and "−" glyphs at a fixed small width, with object names so tests can find them. I'll shorten the radio label to "recommended" and draw the shorter plot title from the widget's edge. The width threshold needs care so the layout doesn't flip back and forth near the boundary. A test should resize the view to narrow and wide widths and check arrangement_'s direction, and confirm the small buttons still add and remove rows.